Today every worker thread behind the global queue and the operation queues has the same generic name, "pool". A thread listing or a debugger cannot show which operation queue a worker is serving. Workers should carry a project-prefixed name while idle or serving the global queue. While running an operation queue's task, they should carry that queue's label. This makes stalls and hot spots attributable.

Right now Pool::work names every worker "pool" once at startup, and the name never changes. OperationQueue runs its tasks on those same workers, so a worker busy with a named queue looks exactly like an idle one. I want a fixed name in the "nv." scheme, "nv.global", and I keep it as a constant on Pool so it can be restored in another place. Around each task, the operation queue's run step sets the thread name to the queue's label and switches it back to Pool::threadName once the task scope closes.

The run step works on the shared State, not on the queue. The queue may already be gone by then, since State only holds a weak_ptr. So I copy the label into State in the constructor rather than reaching for the queue. One edge case is labels longer than the platform's thread-name limit. setCurrentThreadName probably truncates them, and I should check that. A test should show a worker reporting the label during a task and "nv.global" afterwards.